This test-support source file includes many headers it no longer uses, such as date/time, numeric and nav edit controls, combo edit widgets, directory settings, and several Qt widget headers. The stale includes slow builds and make real dependencies unclear. Trim the includes to only what the file actually needs.

The file pulls in base/DateTime.h, controls/NavEdit.h, controls/NumEdit.h, settings/BsvDirIni.h and widgets/ComboEdits.h, plus QCheckBox, QComboBox, QPushButton and QTabWidget. The code that used those types has probably moved into other helper files, or the helpers now work through more generic access, so these includes are left over. This file also recompiles whenever any of those headers change, and a reader gets a false idea of what the support code touches.

I keep what the remaining helpers still seem to use: the window and dialog headers (fBsv32, fedlop, fNavCalculator, fgpsxf, DlgShowOnceMsg, PRegistry) and the Qt headers for the application, QDir, message boxes, QPointer, tables, QTest and QTimer. The risk is that something was only compiling because of a transitive include. So I need to check that this file and any files that rely on it still build, and adding an include locally wherever that breaks is better than restoring the whole list. The existing tests should pass unchanged, since behaviour does not change.